Each applet header spells out its full list of enumeration tables by hand. Runs of twenty-odd entries are copied from applet to applet in the same order, so a table added to a shared group has to be inserted in every applet by hand. The lists can drift apart without anyone noticing. Mosaikframe's list should be built from the shared runs, with the same resulting order it has now.

Right now mosaikframe's enumTables is a plain C array of 22 EnumTable values. It opens with yesNo, onOff, apply and debugWriteFlag, then pixelFormat, cxpTriggerPacketMode, vantagePoint and format. After that come the bit alignment, camera simulator and LUT tables, and it closes with the area trigger tables from areaTriggerMode through pulseGen. The other applets repeat the same runs. I'm pulling those runs into std::arrays in the shared engine header (debugEnumTables, processingEnumTables, areaTriggerEnumTables) and adding a constexpr joinEnumTables built on joinParts. Each applet then supplies only its own pieces in between. A macro or a code-generation step could do this too, but a constexpr join keeps the type-checking and the headers stay readable.

Mosaikframe's order is the trap. Its apply/debug pair sits right after yesNo/onOff, before pixelFormat, whereas the other frame applets put it after cxpTriggerPacketMode. So the std::array for the applet's own tables has to split around debugEnumTables at that spot, and the combined order must come out identical. enumTables becomes a std::array instead of a C array, so the header needs <array>. Any code that relies on it being a C array (sizeof, std::size, range-for) probably still works, but that needs checking. A test should compare the joined sequence to the old 22-entry order, table by table.